A mistyped accuracy class, or one typed in another letter case, silently allows no misclosure at all, so every parcel fails for no real reason. Typed classes should match the listed class whatever the case or surrounding spaces. Text that names no class should be refused with a clear "Unknown accuracy class" message, and the class in force should be kept. Traverse angles are also unreliable. Going straight on sometimes comes out as +180 instead of -180, and turning back can print as -0. The closing bearing and the orientation of the computed area also need to be dependable.

Today the accuracy class is only looked up by its exact text, which is what the existing `AllowableMisclosure` test pins down. Any other text falls through to a misclosure of zero. On the command line, "rural survey" therefore failed parcels that were fine. In the window, a slip like "Levl or undulating" behaved the same way, and an exact closure was the only thing that still passed. The seven classes are "Steep or mountainous" through "Commercial and City Frame District", and nothing today lets a caller ask whether some text names one of them.

I don't want to make `AllowableMisclosure` itself forgiving. A typo would still quietly mean zero, and the caller could not tell a real class from noise. Instead I'll expose the list of classes and a lookup that maps typed text to the canonical name, or to nothing. Each caller can then refuse before judging anything.

The lookup ignores letter case and surrounding spaces, so " rural survey (PRIOR feb 2019) " is the Rural class. It must not accept a prefix: "Rural Survey" alone is only part of a class and names nothing. Empty text and "Surveyed" name nothing either. The refusal text is shared, `Unknown accuracy class "…"`. The command-line check then exits with status 2 and no output, and lists the classes on stderr. The main window refuses with "Choose a class from the list" and keeps the current class. That includes the case where Summary reads the combo box while the typed text is still in it, before `editingFinished` has fired.

The geometry helpers need attention too. `TraverseAngle` works through sines and cosines. For some bearings the rounding lands a straight continuation just past the cut, so it shows +180 instead of -180. The exact reverse of a line can come out as -0, which formats as "-0.0000". I'll settle both boundaries explicitly. A straight continuation is -180, including 0 against 360 and 360 against 0. A reversal is a clean 0.

The closing bearing is the direction from the end of the traverse back to its start. It is the bearing of the negated misclosure components. An effectively exact closure (components around 1e-12) has no direction and should return 0, not an arbitrary angle. `BowditchArea` keeps returning 0 for the anticlockwise square, as its test expects. I'll add a signed form alongside it that gives about -10000 for that square, so a caller can probably tell the walk direction without recomputing.

The tests should pin these down:
- The class list has seven entries, and each has a positive allowance at 400 m.
- Each class is found again from its upper-cased name, and the padded, mixed-case rural name resolves.
- The four slips are rejected, and the exact message text is checked.
- Straight-on gives -180 and reversal gives 0 for every whole degree, with minute-second parts 0000, 1840, 5959 and 0001, plus the 0/360 pair both ways.
- A closure 10 mm west gives 90.0000, the (0.003, 0.004) case gives 216.5212, and the near-exact closure gives 0.
- The signed area of the anticlockwise square is about -10000.